The helpers `call` and `get`, which wrap widget functions returning a `QJsonDocument*`, keep their result in a const local and then return it. That can block a move on return and likely trips performance lint warnings. They should return their result efficiently, with no change in behaviour.

Today both helpers do the same thing. They take the reply document, copy its object into a local declared `const QJsonObject`, call `VC_Release(reply)`, and return that local. Because the local is const, the compiler cannot fall back to moving it when it does not elide the copy. Analysers such as clang-tidy's no-automatic-move check flag exactly this pattern. `QJsonObject` is implicitly shared, so the cost is only a reference-count bump, but there is no reason to pay it or to carry the warning. Dropping the const fixes it. I prefer that over `std::move` on the return, which would defeat NRVO.

Nothing else about the helpers changes. A null reply still yields an empty `QJsonObject`, and the object is still extracted before `VC_Release` runs. The same `call` helper exists in another file, so I am fixing it there too. Tests only need to confirm that the contents are returned unchanged and that a null reply gives an empty object.